The neural kwnlp tagger builds each token only from its hashed feature rows, and it runs just one bidirectional LSTM layer. Because of that, it gets no view of a token's letters beyond what the hashed features carry, so rare or inflected words such as Polish surnames and place names get poor tag scores. It also cannot stack layers. I want the tagger to be able to use a character-level view of each word and more than one LSTM layer. Its scores must match PyTorch's modules. The model file must store all of it and reject damaged files with a clear reason. Existing one-layer model files must still load.

At present a NeuralData holds one weight set per direction, w_in, w_rec and bias, indexed 0 and 1. The tagger sums the feature-row vectors of dimension dim and feeds them to a single bidirectional LSTM. The version 3 / kind 1 file carries exactly that. The tests check scores against PyTorch for formula_model(), check entities, check threading, and check that damaged, truncated or foreign files fail. They fuzz only the version 3 layout, and every other fuzz round aims at the first 80 bytes of settings.

I am adding a character convolution, whose output is the maximum over positions and then tanh, joined to the token vector. I am also adding stacked LSTM layers. For the file I prefer a separate version 4 / kind 2 over widening version 3 in place. Old files then keep their meaning. The reader can also refuse a payload written in one layout that is labelled as the other, and the tests should cover that both ways, expecting "damaged".

In the new layout, layers, char_dim, char_filters, char_width, the count and the code points follow hidden. The character vectors, the convolution and its bias follow the feature table. After those come the LSTM weights for each layer. The weight arrays become vectors indexed by layer times two plus direction, which is why char_model() assigns four entries. Inputs are dim plus filters for layer 0 and 2 hidden for the layers after it. Character ids reserve 0 for padding, 1 for unknown and 2 and 3 for word start and end, so the embedding has count plus 4 rows.

The edge cases belong in the tests. Characters missing from the list ("Ż", "7", "ę") must map to the unknown id. A word longer than the characters the tagger reads of it must be handled. So must a one-letter word such as "w", which is shorter than a width-3 convolution. The expected numbers come from tools/ner/neural_reference.py running PyTorch's modules, with a tolerance of 2e-5. An empty text still gives no scores.

For damaged files I want the reader to check the following and report "bad tagger settings":
- zero layers or an absurd layer count;
- a zero width;
- a count bigger than the file could hold;
- code points that are out of order;
- code points at or above 0x110000.

Non-finite character vectors, or a cut inside the character block, should report "bad character layer". I will compute the offsets of these fields in the test from the layout: layers at 80, width at 92, count at 96 and characters at 100. The character vectors start after 12 characters and a feature table of 4096 rows with a 4-byte scale and 16 int8 values each. Those numbers depend on formula_model()'s hash bits and widths, so the test comment should say where they come from.

The truncation and corruption fuzz becomes a loop over both layouts, with 148 settings bytes for the character layout. The analysed sentence gains "Żółw" so the character path runs on any model that still loads. A round trip through serialize_neural_model and parse_neural_model must keep chars and layers, and must give identical emissions.

The training tool's weight reader also moves into its own unit. There it reports reasons rather than a bare false, guards short reads, and picks up "chars" records. I still need to look at how it names the per-layer weights.